The port contract tests run against only two devices: the in-memory fake and a real pty. Network printers reached over TCP are now a supported port type, but nothing checks that a TCP port keeps the same promises. Those promises are bytes arriving in order, deadlines being honoured, a vanishing device waking blocked calls, and the rest. The same contract suite should also run over loopback TCP. Where a connection can't behave like a serial line, the suite should state the difference plainly and not fail or quietly pass.

The contract suite is a typed test over a list of backends, which today holds FakeBackend and PtyBackend. Each backend plays the far end of a port, and every contract test runs once per backend. Putting a loopback TCP backend into that list is the cheapest way to get the whole contract checked for network ports. The new backend accepts each connection off a listener and keeps a small receive buffer so that writes stall early. The alternative is a separate TCP test file that repeats the contract by hand, and that would drift from the real suite.

Some tests assume things a socket does not have, so I am giving every backend a few compile-time traits rather than special-casing by name. First, a TCP connection has no parallel port, so AParallelPortIsWriteOnly skips when kHasParallel is false. Second, whether a second open is refused is the printer's decision, not the port's, so ASecondOpenIsBusyUntilTheFirstIsReleased skips when kOneOpenAtATime is false. The fake and the pty both keep these traits true, so their coverage does not change.

The hard case is WriteTimesOutOnItsDeadlineAndTheRestNeverGoesOut. On a serial line the port purges whatever was still queued when the write timed out, and then a marker written next must arrive with no stale bytes before it. A socket cannot take queued bytes back. The only honest way to keep them from reaching the printer later is to drop the connection. So when kAbandonDropsConnection is true, the test checks a different outcome. The next write must fail with DeviceGone. The far end's read must end within 5 seconds, because a read that hangs means the connection was never dropped. What the printer received must be a strict prefix of the block, shorter than the block itself; it may include bytes already received but not yet acknowledged. The test then checks that release() succeeds and moves to the next case. It does not fake the marker path for TCP.

There is a small bug in the fixture's open helper. It applies default LineSettings whenever the requested kind is Serial. A network port opened as Serial may report a different kind, and applySettings would not mean anything on it, so the check should use the port's own kind() and not the kind that was requested. For the fake and the pty the two agree, so their behaviour stays the same.

The header comment at the top of the file should also say that the contract now runs over loopback TCP. Address parsing and the specific reasons a TCP open fails belong in their own network test file, not in the contract suite.